Camera photos of 24 or 48 megapixels and 8K wallpapers fail to load today. The JPEG loader refuses any picture whose header claims more pixels than the budget, which is 4096×4096. These are ordinary pictures that users expect to see.

The wanted behaviour is to show such a photo at half its size. The result should match what `djpeg -scale 1/2` produces, including rounding up on odd sides, and should cost no more memory than a picture within the budget. Pictures saved progressive still hold all their data until the last scan, so over the budget they should still be refused. The same goes for anything past four times the budget.

Right now `decodeJpeg` reads the header and takes `image_width` and `image_height` as the output size. It refuses the file if either side exceeds `limits.maxSide` or the area exceeds `PICTURE_PIXEL_BUDGET`. After `jpeg_start_decompress` it also insists that the output size equals the image size. As a result, an 18- or 24-megapixel photo is rejected before any allocation, even though libjpeg can decode it at half scale while it reads. A sequential decoder keeps only a few rows of blocks, so decoding a single-scan file that is up to four times the budget, halved, peaks at about the same memory as a picture within the budget.

The plan is this. When the header's pixel count is above the budget, at most four times the budget, and `jpeg_has_multiple_scans` is false, I set `scale_num` to 1 and `scale_denom` to 2. I then compute w and h as the ceiling of each side divided by `scale_denom`, which is what libjpeg gives for a 1/2 scale. I keep the existing maxSide, budget and `limits.width/height` checks, but apply them to the decoded size. The post-start check then compares `output_width/height` against w and h. I considered decoding at full size and downsampling myself, but that throws away the whole memory argument. For progressive files, libjpeg's coefficient buffer holds the whole picture no matter what scale is used, so those stay refused. The header comment, and the `loadJpeg` and `JpegLimits` docs, need to say that the reported size is the decoded one.

Several edge cases need care. Odd sides must round up (6001 becomes 3001). A header at exactly four times the budget, 8192×8192, halves to 4096×4096, which is exactly the budget and is accepted. One row more, 8192×8193, exceeds the four-times bound and must be refused on the header alone, before anything is allocated. The pixel count should go through `arraySize` to avoid overflow.

The test encodes an odd-sized gradient of 6001×3001 with cjpeg, once sequential and once progressive. It compares the sequential decode byte for byte against `djpeg -scale 1/2`, expects no warning, and expects the progressive file to be refused. It then patches a tiny JPEG's frame header to claim 8192×8192 and 8192×8193, and checks that the first decodes at 4096×4096 and the second is refused.